The PostgreSQL decoder takes its settings from process-wide globals, such as whether statement text is captured and which digest flags apply. Tests and the fuzzer therefore have to overwrite shared state between cases. Two decoders in one process also cannot be configured differently. Each decoder should carry its own settings, handed over at start-up, and the simple-query and Parse paths should honour them.

Right now request_Query digests with the free function StatementDigestFlags(), which combines the global QueryDigestFlags with the atomic DigestLevelFlags. applyStatementText then reads the global CaptureQueryText to decide whether to blank the text with "sampling-disabled". The settings header is being replaced by a DecoderSettings struct plus a DecoderRuntime for the values that change at run time. configInit now returns the settings rather than writing globals, so these globals are going away and the call sites have to read from the connection's decoder.

In request_Query I'll take the digest flags from s.decoder->StatementDigestFlags(), which probably still merges the configured flags with the run-time digest level. I'll pass s.decoder->settings.captureQueryText into applyStatementText as an explicit bool. Passing the bool instead of the connection state keeps the helper a pure rule over the event, and request_Parse can share it. The helper's declaration and the Parse path change in the same way. A test should install a decoder with captureQueryText off through setDecoder and check that even a sensitive statement reports "sampling-disabled". With capture on, that statement should still report "sensitive-data".